The grid groups test for the column chooser and Expand All / Collapse All has to build a `ui::Commands` registry and register the grid's commands through `GridCommands::Register` before it can drive anything. The test exists to check grid behaviour: a frozen column is never offered, hiding and showing toggles, and groups expand and collapse. Going through the command layer couples it to an unrelated module and its headers. The test should drive the grid directly, so it checks the control on its own and keeps working regardless of how the command wiring is organised.

Right now `SelectColumnsHidesAndShowsButNeverOffersAFrozenColumn` creates a `ui::Commands` and calls `GridCommands::Register(commands, grid, GridCommands::kSelectColumns)`. It then exercises the chooser with `commands.invoke(GridCommands::kSelectColumns)` three times, wrapped in `ASSERT_TRUE`, and exercises grouping through `kCollapseAll` and `kExpandAll`. The assertions themselves concern only the grid and the prompter. They check the menu count, the offered labels, the hidden state of column 5, the checked flag on the second menu, the fact that a frozen column's id changes nothing, and `isGroupExpanded` on the first row. The command registry is only a path to the grid's own operations. That pulls in `GridCommands.h` and `ui/commands.h` for no behavioural reason.

I'll call the grid directly. The chooser is `grid.showColumnChooser()`. Grouping goes through `grid.expandAll(false)` and `grid.expandAll(true)`, which are probably what the registered commands call anyway; that still needs a check. Both includes can then go. The `ASSERT_TRUE` wrappers go away because the direct calls return nothing to check. The effect is still pinned by the menu assertions that follow: `prompter.menus().size()` equal to 1 after the first call, and `menus()[1]` being read after the second. So a chooser that silently doesn't open still fails the test. The queued menu command ids (5 + 1, then 0 + 1) stay the same.

Any coverage of the registration itself, such as whether `Register` wires `kSelectColumns` and the expand/collapse commands to the right grid calls, should live in a test of the command module, not here. I'd look for such a test and add a small one if none exists, so dropping it from this test doesn't lose coverage. The expected offered list, {"Client", "Order No", "Trade No", "Qty/Lot", "Price"}, and the frozen-column checks remain as they are.